Tunnelled connections are routed only by destination address, so traffic toward a domestic site is sent through the proxy when it should go out directly. Routing should also be able to use a hostname found in a connection's first bytes or first datagram, so domain-based rules apply to tunnelled traffic.

Right now the relay's Open callback gets only the Destination. The engine's open_flow routes it through outbound_for, which hands the router an address and a resolver that never looks anything up. A name-based rule therefore can never match tunnelled UDP. I'll widen Open to also take the first datagram's payload as a std::span<const std::byte>, so the engine's routing can look at it and may return a different destination. In run_flow the first packet stays untouched until the flow is open. I'll parse it once, before opening, and use that parse both to slice the payload by payload_offset and payload_length and to build the port-unreachable reply when the flow is refused. If the parse fails, I pass an empty span and no refusal is built.

Because the span points into flow->first_packet, open_flow should copy it into a vector before the coroutine suspends. The TCP side needs the same treatment: bytes consumed while routing must be written to the remote. The end-to-end test should pin down that a domestic-TLD name which resolves to a foreign address still goes direct.